Every full batch the job appends wakes an idle worker, even when a worker is already watching the linger or a busy worker will soon come back for more. Each wake-up costs the job's thread and the woken worker a system call, and one per batch is most of what the workers cost beyond their engine requests. Cut these wake-ups without leaving any batch untaken.

Today Add sets bWake whenever an append completes a batch, whatever the workers are doing. A worker watching the linger already waits with a limit and will find a full batch when that wait ends, by the oldest item's linger at the latest. A busy worker sees the set, or the published batch, when it comes back. So for a lone full batch I wake a worker only when no one watches the linger (m_nLingerWatchers == 0), when m_nPublished reaches 2 * nBatch, or when gathering under the lock failed, since then the staged items need a woken worker to gather them. Waking the watcher itself would be pointless. So FXEvent::SetOne has to pass over waiters with a time limit and fall back to the last one only when every waiter has a limit. That means marking each waiter as limited or not.

The header comments on batching and on Add have to say this. A test should pin down that SetOne wakes a thread waiting without a limit ahead of one with a limit that began waiting later, and wakes the limited one when it is the only one left. Counting waiters by kind gives the test a way to wait for each thread to block.